The host's PNG and JPEG reader should cost about what a picture's pixels cost, and say clearly why it refuses one. Today a small file can make a read far slower than its size suggests: huge compressed texts or colour profiles, image data that goes on long after the last row, or a JPEG made of thousands of scans. Reading should skip what does not affect the pixels, refuse a JPEG with more than 100 scans as past the host's limits, and still read pictures up to the full budget (including the longest sides and progressive full-colour JPEGs). Every refusal of a file should be reported once, naming the file and the cause.

The graphics tests today check premultiplied alpha only as stored values, refuse oversized pictures from their header (a 32768 by 1 PNG, one row past 2^26 pixels), and read an 8192 by 8192 grey PNG and grey baseline JPEG at the budget. Nothing covers the files that cost more than their pixels, and the cases at the budget leave out the ones most likely to break if the reader starts passing over data or capping work. I want tests that hold the reader to cairo's pixels wherever it reads, and to exact texts wherever it refuses.

The root concern is that libpng and libjpeg, left to themselves, do work the host never uses. They inflate every zTXt, iTXt and iCCP chunk, inflate image data past the last row, and keep every coefficient of a progressive JPEG through any number of scans. The reader is probably changing to skip or bound these. The risk in that is reading some picture differently, so my main check compares the host's pixels with cairo's reading of the same file, with the console left empty. I prefer this to hand-written expected pixels: it covers every colour type and interlacing without me working out values, and it matches how the existing "every kind of PNG" test already judges the reader.

For the chunks, I put each kind around the image data of an RGB PNG and of a palette PNG: plain, compressed and international texts, a zTXt whose compression is broken, a colour profile, sPLT, eXIf, a private chunk, APNG animation chunks (their frame data after the pixels), a gamma of zero, 200 texts before the pixels and 200 after (more than the library keeps), and a compressed text after the pixels. For trailing image data I cover a few bytes and 64 KB of noise, in one chunk and in many, followed by a text, interlaced down to one pixel and three by two, and a 200 by 150 picture whose own data exceeds that bound. Passing over the tail must not hide damage, so a missing end chunk, a cut inside the image data, a flipped check sum byte and a critical chunk after the pixels must still be refused as damaged, with libpng's wording. The check sum byte sits at size minus 13, just before the 12-byte end chunk.

For JPEG, 1 DC and 99 AC scans make 100, which must read as flat grey; 101 must be refused as too large, with the count of refused pictures rising by one and the text "has more than 100 scans, more than the host reads". Any cap on scans or memory must not refuse an honest progressive 4:4:4 colour JPEG at 8192 by 8192, whose coefficients take 384 MB, more than the pixels. The longest side, 32767, must read either way for PNG and JPEG, while 32768 tall must be refused just as 32768 wide already is.

A reader from a file must report each refusal once, naming the file. GIF, BMP, TIFF, WebP and empty files leave the console quiet, because the caller may still read them another way and then posts the host's text; damage, CMYK, YCCK, 12-bit precision and too many scans are reported by the reader. Separately, drawing a premultiplied pixel stretched over opaque black must give that colour made opaque, and I add transparent white to show a transparent pixel adds nothing.

All of this needs helpers in the picture-file module: building single chunks, inserting chunks around the image data, appending a tail of image data, JPEGs of a chosen number of scans, a rewritten precision, full chroma and YCCK. The tests also need zlib for deflating sample data.